The damage cases in the test helper expectDamageSetAside are hard to read: several byte strings are packed onto each line, and the comment "the last: truncated inside a string" has to say which entry it means. The long settings text passed to fromText in the test for bad settings and typos is also awkwardly wrapped. I want each case readable at a glance, with its comment next to the entry it describes. No test should change what it checks.

Right now the damaged array in expectDamageSetAside holds seven inputs spread over three lines: non-TOML text, an empty string, the text cut at its last quote, the text plus an oversized comment sized from cKeptFile::kMaxBytes, a short binary header, "format = 2" and "format = \"1\"". Because the truncated case shares a line with the other two, its comment has to say "the last" to point at it, and a reader has to count commas to tell the cases apart. I will put one entry per line. I will also move the truncated case up next to the non-TOML case so the two malformed-text inputs sit together, and then the comment can simply say "truncated inside a string". The loop builds a fresh ScratchDir for each entry and runs the same checks on every one. So changing the order should not change what is tested, unless some failure message depends on the index, which I should check.

In AWrongSettingOrATypoResetsThatKeyAlone, the fromText call has its string continuation and the warnings argument hanging far to the right. I will break after the open parenthesis so the string literals and warnings get a plain indent. The text itself stays byte-for-byte the same, so the expected cSettings and warnings still hold and nothing new needs to be pinned.